The day-file, calendar, year-folder and time-label tests have become long-winded. Each test builds its expected day-file bytes with its own hand-written loop, spells out std::filesystem in full everywhere, and repeats checks that other assertions or loops in the same test already cover. The damaged-day-file case also sets up its own folder and variables just to test one more path through the same file. I want these tests shorter and easier to read, with the same behaviour still covered: free day creation, booking and freeing entries, refusing damaged files, and year folders made at the right time.

Today the first day-file test has a FreeDay helper that can only produce twelve free lines. Every other expected file but the thirteen-line one is built inline with a loop: once for the booked day and once for the day after freeing, each with a ternary chain on the slot index, and again in the damage test for an eleven-line file. The loops are hard to check by eye. Knowing which slot holds "SA 338-2" means reading the conditions, not the data.

I'll replace FreeDay with one helper, Day, that takes a map from slot index to booking text plus an entry count that defaults to 12. Each line is the quoted booking, or the quoted NoEventScheduled text when the slot is absent from the map. Then the free day is Day({}), the booked day is Day({{5, "SA 338-2"}, {6, "SA 338-2"}, {9, "SA 338-3"}}), and the day after freeing is Day({{9, "SA 338-3"}}). The count parameter covers the damaged shapes, Day({}, 11) and Day({}, 13), so no hand-written loop builds an expected file in this test. I could have kept FreeDay and patched strings onto it, but that would not express "slot 9 booked" any more clearly. The map form also lines up with how the print-schedule test elsewhere writes its day fixtures as Day({{3, ...}, ...}).

The damaged-file test only needs a CrewdeskVariables pointing at a day file. The first test already ends with DayFilePath set to DayFileName(v.TeamRoot, 1, 1), and it has just checked that "2026/Team# 1/1.txt" does not exist. So I'll fold the damage checks into that test and rename it to match. I'll fill DaySlots with "kept", write each bad file to 1.txt, and expect a StoreError naming "1.txt" with slot 0 still "kept". The three bad shapes stay the same: eleven entries, eleven plus an unquoted line, and thirteen entries. The old thirteenth line was a booking rather than free, but either way the file has one entry too many. This relies on WriteBytes creating the missing "Team# 1" folder. It probably does, because the print-schedule fixture is dropping its own create_directories before WriteBytes, but I'll confirm that.

For filesystem calls I'll add a namespace alias, fs, and use it throughout. In YearFolders, checking "Team# 2" is enough to show the teams were made, so the "Team# 1" check goes. The CurrentYear and DayOfYear asserts go too; the test is about folders. I'll move remove_all of "2027" to before the day-120 call. That call then shows both that 2026 gets its teams and that 2027 is not made yet, and day 121 then makes it. This keeps the threshold pinned on both sides with one fewer call.

In TimeLabels, the three fixed StartTimeText checks at StartHour 8 repeat what the loop over hours 7, 8 and 9 and every slot should already assert. I'll drop them, but I still need to look at the loop body to confirm it compares StartTimeText for each slot. In Calendar I'll only remove a stray blank line.

After this, the tests should still pin down the following. A missing day file is created as twelve free entries inside the team folder. WriteDayFile writes exactly the slots set. FreeBooking matches the padded "SA 338-2  " and clears both of its slots while leaving 338-3. FreeBooking on an absent file neither throws nor creates the file. Each damaged shape raises a StoreError naming the file and leaves DaySlots untouched. Year folders are not remade once the year exists, and next year appears from day 121.